Every benchmark that loads a robot from the samples sets up its own private copy of data/ in a temp directory, cds into it and cleans it up afterwards. This is copy-pasted code that has drifted between files. It should be done one shared way, so the setups stay consistent and short.

This pose-panel benchmark's Setup makes a temp directory from a fixed /tmp template using mkdtemp. It registers RemoveCopy with atexit to rm -rf the directory. It then shells out to cp -r to copy VELMORA_SOURCE_DIR/data/. into it and chdirs there. The robot-dialog, trajectory and view benches repeat this nearly word for word, with only the template name differing. The solve and conditioning-map benches also do it with std::string, but they remove the copy at the end of the benchmark rather than at exit. I'd move it into one helper that returns nonzero on failure, declared in a header. Each Setup then makes one call and keeps its existing early return.

Here Setup returns bool and must still return false when the copy fails, before CreateForms runs. RegisterModelDrawing stays ahead of the copy. Cleanup becomes the helper's job, probably at exit. So the two benches that called chdir("/") and rm -rf themselves need that dropped. I'd check that a second call in one process doesn't copy twice. A test should confirm the cwd holds the samples and that the directory is gone after exit.